Saving a large document fails with "There is not enough memory to complete this command" when memory is tight, because Save and Save As first build a complete encoded copy of the text. Both commands should write the document without ever holding that copy, so they succeed under the same limits where the document is already open. The saved file must hold exactly the text with its encoding and line breaks, and the failure message must not appear.

Today `encodeAndWrite` flattens the piece text into one QString with `withFileBreaks`, encodes it into a QByteArray with `encodeDocument`, and hands those bytes to `writeFileSafely`. That is at least two full copies of the text, so under a tight address-space limit Save and Save As fall into the out-of-memory path. The memory-faults test currently lists them with Open, Paste and the rest as commands that must report the error and leave everything unchanged. I plan to encode block by block into a sink and write through a streamed variant of the safe writer. I will ask the encoding question before writing anything, so a character the encoding cannot hold still brings up the "save as UTF-8 instead?" prompt rather than a half-written file.

The tricky case is a text that is still a mapping of the file being replaced. Streaming straight into that file could overwrite bytes not yet read, so the writer needs to know when the content reads a mapped file. The tests then change. Save and Save As move out of the failing list and get their own rows. For those rows the test should assert that no "message " line is printed and that the helper prints "saved file holds the text". That proves the file equals the window text plus the final CRLF, in UTF-8.